Each benchmark program prints its own ad-hoc summary lines in its own shape. This one has a private printRatio that reports anchor time over our time, so above 1 means ours is faster. It gives times in raw nanoseconds, and it attaches a "met / NOT met" note only to the walk. Other programs word their targets differently. The summaries are hard to read side by side and hard to gather across programs. The walk and removal comparisons should appear in the same shared summary format as every other benchmark program, with readable units and the goal for each ratio stated.

Today main runs the registered benchmarks through a TimeRecorder, then times seven rounds of removeAll against `rm -rf` by hand and takes the medians in seconds. It converts both medians to nanoseconds and prints a header line. It pulls the two walk times from reporter.time, and only if both are positive it calls a local printRatio with a hand-built note saying whether the walk stayed within 1.2 times the readdir loop. The removal line gets "no target". The ratio here is anchor over ours, and the format is private to this file.

The shared header is becoming the one place for this. It gains a Figure with a value and a unit, a figure() lookup in place of time(), and a RatioTable whose rows show ours, the anchor, ours / anchor (below 1 is faster), the goal and whether it was met. The sibling programs move to it too, flipping their speedups into Goal::atMost and Goal::between bounds. For me that means deleting printRatio and building one RatioTable. Its title carries the entry count and says the walk is CPU time while the removal is wall time with rm's start included, median of 7 rounds. The walk row goes in through table.add with the reporter, the two benchmark names and Goal::atMost(1.2). That is the same 1.2 bound as before, now read as ours over anchor, so the direction is unchanged. The removal row is built directly from two figures in milliseconds, median × 1e3, with no goal. I could keep a private printer and just flip the ratio, but then the rows would lack the leading "| " that the header says the bench script collects.

Walks of 10^4 entries are far above a nanosecond, so I register both walk benchmarks with Unit(kMicrosecond) to make the console output and the recorded figures readable. Figure::base lets figures in different time units compare, so the unit choice does not skew the ratio. The old guard for a benchmark that did not run was the positivity check. Now it depends on how RatioTable treats a Figure that measured() reports as false, which still needs a look in the header. It matters when a filter skips one side.

A check should pin that the walk row reports ours / anchor against a 1.2 ceiling and marks it met or not correctly. It should also pin that an unrun side prints as unmeasured rather than a bogus ratio, and that the removal row shows milliseconds with no goal.